When the plugin window is open and idle, it keeps the machine awake far more than it needs to. On Linux/X11 the standard tooltip window, and any text field the editor holds (even a hidden one, such as the browser's search box), ask X for the pointer position several times a second. The editor's own timer also runs at its quick rate when no note is sounding. An idle editor should wake rarely. It should go quick only while a note sounds, and tooltips and preset-name updates should still work as before.

The editor now holds a juce::TooltipWindow built with a 600 ms delay and starts a 50 ms timer in its constructor. Each tick feeds the footer its voice count and CPU load and calls followProcessorIdentity, so the header learns the preset name and dirty state by polling. The tooltip window polls the mouse position on its own timer. A JUCE TextEditor does something similar while it exists, even when it is hidden. The browser keeps its search box alive all the time. The result is that an open editor sitting untouched still queries X many times a second.

To fix this I am replacing the TooltipWindow with our own Tooltips component. It takes the editor and the delay, follows the mouse through events, and does no polling. I will expose it through getTooltips so a test can check that its parent is the editor and that it is not already waiting to show a tip. The timer becomes adaptive. It runs at footerTickMs (50) while processor.currentNote is at or above zero and at restingFooterTickMs (500) otherwise, and it switches rate only when the interval actually changes. At 500 ms the header would lag behind identity changes, so the processor's identityChanged broadcaster should push them. The editor becomes a ChangeListener, registers in the constructor, unregisters in the destructor, and calls followProcessorIdentity from changeListenerCallback. The timer still calls followProcessorIdentity, because a host may change the identity from another thread, and a slow catch-up is acceptable there. The browser's PresetList has to create its search field only while it is visible and keep the search text when the field goes away. Other tests move to getSearchBox and hasSearchBox. The processor's controller look gets the same resting/quick treatment, and that has its own test.

There are edge cases. A note-off has to bring the timer back to the slow rate. Switching views must not leave a TextEditor behind. Preset changes made while the timer is stopped must still reach the header through messages alone.

The tests should walk the editor's component tree and find no TooltipWindow. They should count zero TextEditors on the synth page, one in the browse view, and zero again after returning to canvas. They should stop the timer, then check that setPresetIdentity, a parameter edit (which adds the " *"), and setPresetName each show in the header after pending messages are delivered. Finally they should feed a note-on and then a note-off through processBlock and check that the timer interval goes from resting to quick and back.